A forked browser process that is only partway through retitling itself can have two reads of its command line agree briefly. Today it is then treated as confirmed and judged on that half-written title. It should stay unconfirmed until its command line has read the same for a while, so these forks are not misjudged.

Right now `readEntry` sets `commandLineUnconfirmed` for a process that runs its parent's program unless the previous read (same start time) shows the same command line. One matching pair of reads is enough to confirm it. A Chromium fork clears its old title and then writes the program path followed by the rest, so two reads close together can both catch the same partial title. The row would then be judged on a command line that is not finished. The comment on `commandLineUnconfirmed` states this "two reads agree" rule, so it has to change with the code.

I will keep a `titleSince` timestamp on each entry. It carries over from the previous entry while the command line stays the same and resets otherwise. The process stays unconfirmed until that time is at least `retitleSettleTime` old, so agreement between two reads is not enough by itself.

I am also changing the sparing logic so that a fork whose fork record shows no exec since is spared whatever its title says. In that case the settle time only matters for forks that have no such record, or that have been handed to another parent and must still carry the browser's command line. A test should check that a same-program child whose title is stable but younger than the settle time is still unconfirmed. It should also check that the child is confirmed after that time, and that `titleSince` resets when the title changes or the start time differs.